Forms can only be loaded from a single form resource named after their own class. That breaks a visual form inheritance setup: a product dialog that derives from a family dialog needs the ancestor's layout first and then only its own differences. A form whose C++ class is never registered, such as one made only in code, also cannot find its fields and handlers. And saving a form always writes every value, never just what differs from the ancestor form. I want inherited forms to load and save as layered form files, so dialogs like the word-count window and the spell dialog can drop their hand-built layouts.

Today InitInheritedComponent reads one RCDATA, the one named after Root's class, into Root. The reader resolves everything by that class name. Handlers come from FindMethod on FRoot->ClassName(), fields from FindField on the same name, and properties from GetPropInfo on target->ClassName(). On the writing side, WriteObjectProperties compares each stored property only with its default. So a descendant form cannot take its ancestor's layout from the ancestor's resource, and there is no way to store just the delta.

The core problem is knowing which registered classes an object belongs to. The registry knows names and a Parent string per class, so walking ClassChain from the object's own name works only when that name is registered. A code-only subclass of a registered form falls straight out. An exact typeid match has the same blind spot. So I want each TClassInfo to carry an IsInstance test, a dynamic_cast to T that RegisterClass and RegisterFormClass fill in. Then the set of registered classes an object is one of can be found by asking every entry. I sort that set by chain length, stable, so the farthest ancestor comes first, and append the object's own name if it is not already there. InitInheritedComponent then reads each class's resource in that order. The ancestor lays out the form and each descendant stream only changes or adds things.

For binding, the reader needs one class to look fields and handlers up in: the own class if registered, otherwise the nearest registered one it descends from. I keep that in a new FRootClass member rather than recomputing per lookup. ReadMethod and BindField use it instead of FRoot->ClassName(). Property lookup, including the dotted sub-object path like Font.Name, goes through the same nearest-registered rule.

On the writer I add WriteDescendent(Root, Ancestor). Its header comment says the root and every component the ancestor also has are written as inherited, with only the values that differ from the ancestor's. Published properties can be compared directly against the ancestor object, so WriteProperty takes an Ancestor. Defined properties are opaque: only their DefineProperties callbacks know the bytes. So I compare the bytes they would write. A capture mode collects each defined property's value bytes by name instead of writing, and a helper produces the bytes a writing callback comes to. The ancestor's defined values have to be taken before the instance's properties are reached, hence the extra AncestorDefined parameter and member. The writer probably needs to keep its stream reference so capture can be done separately from the real output. That still needs checking once I write the implementation.

Other parts follow. A WriteDescendentToStream wrapper sits next to WriteComponentToStream. TWordForm loses its hand-built constructor and registers its fields and btnOkClick, so its form file binds them. CountStarted must then set GInstance itself, because the constructor no longer does. TQuilloDlg becomes an empty constructor over TAbsSpellDialog's form, and its tracking limits move into AfterConstruction, skipped while designing. Edge cases I check: a component in the descendant but not the ancestor is written in full. An unregistered own class only adds a resource lookup that misses. A defined property equal to the ancestor's, such as an unchanged Strings list, is omitted.

Tests should pin these behaviours down. First, writing a descendant against its ancestor and reading ancestor-then-descendant back into a fresh form reproduces the original values, and unchanged values are absent from the descendant stream. Second, a code-only subclass of a registered form loads both levels of resources and still binds its fields and handlers. Third, a descendant resource overrides the ancestor's values rather than the other way round.